A connector's style can end up holding several connector renderers, or one that is not the last in the render list, and a shaft that shares the connector's style makes drawing recurse. A style should keep exactly one connector renderer, drawn last, and render without recursion.

The style bridge only offers colour helpers like strokeColour, so every caller edits render lists by hand. A connector renderer can then be duplicated or left behind fill and stroke. QntConnectorStyle::render draws the shaft through the shaft's own style. When that is this same style, it reaches a connector renderer again and recurses. I add makeSoleLastRenderer. It returns false for a null renderer, and also when the renderer is already the only one of its class and sits at index countOfRenderList() - 1. Otherwise it removes every other renderer of that class through that renderer's own container(), which may be a nested group, then calls addRenderer. I still need to check that addRenderer moves an existing entry to the end and does not duplicate it.

The bool tells callers whether anything changed, so an unchanged style causes no needless updates. removeRenderersOfClass skips the call when nothing matches. detachRenderer removes a renderer from its group only if it has one. In the connector, a depth guard stops re-entry. The shaft and extraSpace are used only when the shaft's style differs from this renderer's style. Tests should pin down several cases: applying twice leaves one renderer at the end and returns false the second time; a same-class renderer inside a nested group is removed; a null renderer returns false; a shaft that shares the style renders once.